Today a table file that exists but cannot be read (empty, a wrong verify code, or a body that does not decipher into valid text) loads just like a missing file: an empty table. Callers cannot tell the two cases apart. The gallery then treats a damaged catalogue or item table as new and may write defaults over it, losing data. Loading should report whether the file was missing, read, or damaged, and padding the property row should keep values already there.

Right now `Load` reads the file through `ReadOutsideFile` and hands non-empty bytes to `LoadFromStream`. Both return void, so an absent file, an unreadable one and garbage all end as a table without rows, and then the auto-create counts apply. `LoadFromStream` also uses `QString::fromUtf8`, which quietly turns invalid bytes into replacement characters, so a wrong key or a corrupt body passes as text. I will have `Load` return a three-way state. A missing file comes back as missing. A file that is present but unreadable, or empty, or whose stream fails counts as damaged. `LoadFromStream` will return false for a bad verify code, for UTF-8 that fails a strict `QStringDecoder`, and for a non-empty stream whose body comes out empty. Checking UTF-8 validity is the cheap signal that already exists: deciphered garbage is seldom valid UTF-8.

Telling "missing" from "damaged" on a read failure needs the status out-parameter of `ReadOutsideFile`. The gallery callers use `SetPropCount` after loading when the property row is short. That replaces the row with empty cells, so stored properties such as the current category or the counter are lost. I will add `EnsurePropCount`, which pads the row and keeps what it holds, and I will document `SetPropCount` as meant only for a new table. Tests should pin down each state, the verify-code case leaving the table unchanged, an enciphered file read with the wrong key reporting damage, and `EnsurePropCount` keeping existing values.